Today a loan's due date cannot be changed once an item is lent. There is also no window that lists borrowers, and no way to send reminders for overdue loans. Users want all three from the main window, so that lending can follow what really happens.

The app object owns every window as a LazyWindow member. After the eleven original forms come our own windows: LoanHistory, BorrowerDetails, Import and Restore. Each one is forward-declared in this header, built in the constructor's initialiser list and reset in reverse order in the destructor. The due-date editor, the borrowers list and the reminders window should follow the same pattern. Then CloseStep can reach them through made() without building them, and the tests can get() them like the others. I add forward declarations and members named DueDate, Borrowers and Reminders. I place them after BorrowerDetails and before Import, so the declaration order matches the constructor list and the reverse teardown.

Other code has to change with this. The constructor list and the destructor's reverse resets need the three new windows. CloseStep has to cancel or close the three windows when the catalogue closes. The journal needs SetDueDate, and the main window needs menu handlers. In the tests, the accessible-name and What's This checks should cover the three windows. The screenshot steps should open each of them, including Reminders once a loan is overdue.